The sign-in tests check alerts awkwardly. They compare the message headline in one list and only check that the first alert's informative text contains a fragment. I want each alert recorded as its full message and informative text, with its button count. Then the tests can compare the exact wording that users see.

The fake `Alerts` presenter keeps every `Alert` in `shown` and each `message` in `messages`. Because of that, the sign-in test splits its expected string on ": ". It compares the first half against `messages` and only checks that `shown.value(0).informative` contains the second half. Text around the fragment, or a later alert's informative text, goes unchecked. I'll replace both members with `said`, which stores "message: informative" for each alert. The test can then compare its expected list with one `QCOMPARE`. For example, the full keyring explanation in the refused-writes row, ending in "(no keyring)".

I'll also record `buttons`, the size of `alert.buttons`, so other tests can check how many choices an alert offers without keeping whole `Alert` values. Every use of `shown` and `messages` in the tests needs to move to `said` and `buttons`. The test should pin down that a successful sign-in with every write stored shows no alerts at all, and that a refused write or a failure shows exactly one alert with its full text.